The drop-down editors (combo box and related) never get their module-level setup and teardown, because they are missing from the editors module list. Their shared state is never initialized at startup or released at shutdown. They should be registered alongside the other editor units.

The editors module list returned by vxEditorsModules is a static vector of name, initialize and finalize entries. It currently covers vxEdit, vxTextEdit, vxMaskEdit, vxDataStorage and vxEditPaint, but has nothing for the drop-down editors. Whatever vxDropDownEditorsInitialize and vxDropDownEditorsFinalize set up therefore never runs through the normal module startup and shutdown path. The fix is to include vxComboBox.h and add a "vxDropDownEdit" entry that points at that pair.

I put it after vxMaskEdit and before vxDataStorage. That seems the natural spot next to the other edit-control units. If the runner initializes in list order and finalizes in reverse, this also keeps the base edit modules alive while the drop-down code is active. I still need to check that the runner really works that way. I also need to confirm that the header declares both functions and that no other place already calls them, which would make them run twice. A test should check that the list contains the entry with both function pointers set, and that its position relative to vxEdit and vxDataStorage is as intended.